Measuring particle spacing takes too long on large clouds because it finds the nearest neighbour of every particle. Above some size, the estimate should come from a fixed-size sample of the particles. That sample must still land within a few percent of the exact median, whatever the cloud looks like: uniform, clustered into tight balls, a regular lattice, or a nearly flat sheet. Running it twice on the same cloud must give the same number. The result should report how many particles were sampled as well as how many found a neighbour, so callers and tests can tell the two apart.

Today `estimateParticleSpacing` takes the median, over every particle, of the distance to its nearest distinct neighbour. Its result carries `medianNearestNeighbour` and `particlesMeasured`. The existing lattice test with duplicates checks that `particlesMeasured` equals the particle count, `positions.size() / 3`. That check is correct only because every particle is measured. Once large clouds are sampled, that assumption no longer holds, so the test has to change with the header.

The header is gaining `spacingSampleSize` at 4096: all particles are measured up to that count, and a fixed sample of that many above it. The estimate is also gaining `particlesSampled` (particles whose neighbour was searched), a tenth-percentile value and a timing. In this test file I update the duplicates test. It now expects `particlesSampled` to be the smaller of the particle count and `spacingSampleSize`, and `particlesMeasured` to equal `particlesSampled`, because every particle of a lattice has a neighbour. I use `std::min` rather than hard-coding the count so the test keeps holding whichever side of the threshold that lattice falls on.

The main new thing to pin down is accuracy above the threshold. For that I need an exact reference that stays cheap at 60000 particles. A brute-force O(n²) search, the kind the file already uses for small clouds, would be slow at that size. Instead I write `sweptMedian`. It sorts indices by x, walks outward in both directions from each particle, and stops as soon as the squared x gap alone reaches the best squared distance found so far. Zero distances are skipped, matching the rule that duplicates are not neighbours. It then takes the lower median with `nth_element` at (n−1)/2. I work in doubles so the reference is not itself the weak point. A worst case for the sweep is a sheet that is thin in x, but I make the sheet thin in z, so the x sweep still prunes well.

The layout cases are chosen to catch a biased or unlucky sample. I use a uniform cube of 60000 points, a clustered cloud of sixteen tight Gaussian balls (spread 0.05) in a 10-unit box, a 40×40×40 lattice at 0.03, and a 3×2×0.001 sheet. The clustered cloud matters because a sample concentrated in a few clusters, or a sample that searches only within itself, would go badly wrong there. The lattice matters because every true distance is identical and any error would show plainly. `clusteredCloud` reuses `randomCloud` for the centres with a derived seed, so it is deterministic.

Each case first asserts that the cloud is actually larger than `spacingSampleSize`, so the suite cannot silently test the exact path. It then requires `particlesSampled` to equal the sample size and the median to be within 3% of the swept exact value. A second call must return exactly the same median, compared with `EXPECT_EQ` and no tolerance. That pins down a fixed, seed-stable sample rather than a time- or address-seeded one.

The suite is a value-parameterised test over `Cloud` with names taken from the parameter. I rely on `Cloud`, `randomCloud` and `lattice` already existing earlier in the file, though that still needs a look. I also need to confirm that `<algorithm>`, `<random>`, `<limits>` and `<cmath>` are included, since the new helpers use `std::sort`, `nth_element`, `mt19937`, `normal_distribution` and `sqrt`. The implementation itself must search each sampled particle's neighbours against the whole cloud, not only against the sample, or the uniform case would read far too large.